The byte-buffer helpers only work on raw pointers and lengths, so every caller holding a String has to pull out the data and length by hand, and there is no bounded way to read or write little-endian 16- or 32-bit integers at an offset in a String. I want String-based checksum and XOR scrambling that cover the whole buffer, embedded zero bytes included. I want little-endian integer reads and writes that refuse out-of-range offsets without touching or growing the buffer, and a test for whether a byte appears anywhere in it. This removes repeated, error-prone pointer arithmetic from callers.

Today the file offers `checksum` and `xorWithKey` over a pointer and length, built on the internal `loadLittle32`/`storeLittle32` helpers. None of that knows about String. The new overloads should forward to the pointer versions and use `length()`, not a terminator, because the buffers hold binary data with embedded zeros. For `xorWithKey` I skip empty strings entirely. That way I never ask for `writablePointer(0)` on an empty buffer, which may not be a valid request. The checksum of an empty String simply becomes whatever the pointer version returns for length zero.

The integer accessors need a single bounds rule. I'll add a local `fits` helper that requires `offset >= 0` and computes `offset + size` in `int64_t` before comparing it with `length()`. This matters for offsets near `INT32_MAX`, where 32-bit addition would overflow and wrap to a negative value that passes the check. Reads that fail return sentinels: -1 for the 32-bit getter and 0xFFFF for the 16-bit one. These sentinels are ambiguous with real data, but callers can check bounds themselves. Writes return false and leave the buffer untouched. They never resize it, so an out-of-range set cannot silently extend the data. The 32-bit read reuses `loadLittle32` and the write reuses `storeLittle32`. The 16-bit versions assemble and split the bytes inline. `contains` uses `memchr` over the full length, guarded against an empty buffer, so zero and 0xFF bytes are found too. It needs `<cstring>` and the String header. The header also needs declarations for the overloads, which I still have to add.

Tests should cover several things. Checksum and XOR should see embedded zeros, and XOR applied twice should round-trip. An empty String should be handled. Reads should be little-endian at several offsets and return the sentinels at the tail, at -1, at the length, and at `INT32_MAX`. Writes should land correctly, and rejected writes, including `INT32_MAX - 1`, should leave the contents and length unchanged. `contains` should find 0, 0xFF and ordinary bytes, return false for an absent byte, and return false on an empty String.